Every tool window repeats the same plumbing: its own name helper, registration of its factory, a separate registration of each menu command, and hand-written lock and restore of the main window. The simulator window should register the same unified way as the other tools, so that the tools behave consistently and are easier to maintain.

Today the simulator registers itself in two separate steps. It calls registerTool with a lambda keyed by simulatorToolName(), then calls registerMenuCommand for Menu::Simulate51 on its own. When readProgramFiles reports a problem, the factory shows a notice, calls restoreMainWindow and returns nullptr. That undoes what the assembler's hand-over switched off, as if the window had opened and closed. The serial sender, assembler and conversion windows are moving to a single registerTool call. That call takes a ToolName constant, a placement and the menu bindings together, and those windows get their lock and restore from a common ToolWindow base. The simulator's registration should match them.

I'll keep the factory as a named lambda and pass it to registerTool with ToolPlacement::OwnWindow and the {Menu::Simulate51, simulateCommand} binding. The simulatorToolName() wrapper goes away; simulateCommand and the refusal path build the name with QString::fromLatin1(ToolName::Simulator). The refusal path still calls restoreMainWindow(workspace, …) directly, because no window exists to do it. I still need to check that this free function survives the other tools' migration. A test should pin two things: the Simulate51 menu entry still reaches simulateCommand, and a bad .bin file still restores the main window and returns no widget.